The mount-control window, which drives a Goto mount and halts its tracking on time, can be reached only from elsewhere in the application. Someone working on the pointing form or the Goto chart form has to leave it to get there, even though those two forms are where a mount is actually being aimed. Both forms should have a "Mount" button that opens the mount window directly. Its tooltip should say what the window does, so a user can use the mount without breaking off their workflow.

Today BuildPointing lays out the procedure labels, the ScopeOffset line and the Up/Dn/Lt/Rt arrows. BuildGoto lays out the TimeLine, Extend and Auto buttons and a PrintChart2 button at {4440, 1125, 600, 285}. Neither form offers any route to the mount window. I have a ShowMountWindow entry point that takes the program, declared in gui/mount_window.h, so this file needs that include. Each form then needs one button wired to it.

The Button helper binds a control to a core::Control model, but this button has no model state behind it. So I pass nullptr and give the caption "Mount" explicitly. I connect clicked directly rather than going through OnClick, because OnClick expects a handler in the site-event style and this action is just a GUI call on program_. The two buttons get distinct names, MountButton4 and MountButton3, because they sit on different forms. On the pointing form the button goes at {4380, 1710, 690, 285}, beside the offset line; the arrows' placement there still needs checking so nothing overlaps. On the Goto form it goes at {5070, 1125, 600, 285}, directly right of PrintChart2, which ends at 5040.

Both lambdas capture this and use program_. That holds as long as the window outlives its buttons, which Qt parenting guarantees. A test should build both forms and click each Mount button. It should confirm the mount window appears both times, and that a second click reuses the existing window rather than opening a duplicate, if ShowMountWindow behaves that way.